The preference-file tests say the same things at too much length. Several comments restate what the expectations beside them already show. The two tests of number parsing each declare their own array of cases and loop over it in nearly the same way, and they report a failure differently: one puts quotes around the input and the other does not. The tests should read more tightly, with comments that explain only what the code cannot show. Both number tests should report a failing input in the same quoted form, which matters for empty or whitespace inputs. All cases and expectations must stay exactly as they are.

This file tests the preference reader through a helper, `Read`. The helper copies the file text into a `std::vector<unsigned char>`, calls `ParsePreferences` and folds the status and every field into one string. Its comment describes the output format at length, and most of that is already clear from the expected strings in the tests. What the comment never says is why the bytes go into a vector of exactly the file's size instead of being passed straight from the `std::string`. That reason is the one worth recording: a string probably has a terminator and maybe spare capacity after its last byte, so a read one past the end would go unnoticed. With the vector, AddressSanitizer flags it. I'll replace the format description with a single line and add a note about the buffer.

Several tests carry comments of two or three lines that I can cut to one without losing meaning. `TextsAreWrittenAsTheyStand` explains which Shift-JIS byte is a backslash and which is not. `FilesThatEndEarly` explains why the picture path survives damage and why a missing folder comes back empty. `EveryMeaningfulByteLiesWithinTheReadLimit` explains what the trailing "rest" bytes are for. In `TextsAreWrittenAsTheyStand`, the `file` local is used once, so I can pass the `Format` call straight into `Read`. I can also move the "C:\表" gloss into the comment above. `picture` and `folder` stay as locals because the expected string uses them too.

The larger duplication sits in the two `PreferenceNumbers` tests. Each builds a local array of `std::pair<const char*, int>`, loops over it and checks `ParsePreferenceNumber`. One streams the text inside quotes and the other streams it bare. I'll move the loop into a small function that takes an initializer list of such pairs. Each test then becomes a single call with its cases written inline. A plain array parameter would not accept a braced list directly, and a macro would be harder to read than a function. A parameterised gtest fixture would be too much for ten and six cases. The function will use structured bindings, so I should check that the project already builds as C++17 or later; it probably does. I also need `<initializer_list>`. `<utility>` is already included for `std::pair`.

One behaviour change is intended. Both tests will now print the input in quotes on failure. That matters for cases like `""` and `"  \t+42xyz"`, where bare output shows nothing useful. Because gtest's `EXPECT_EQ` inside a helper function still reports the failing value through the streamed message, moving the check out of the test body loses nothing.

On edge cases, the number cases must carry over one for one. The first test has ten: empty, letters, a lone minus, a plain value, leading whitespace with a plus sign and trailing letters, `\r\v\f` before a negative, an embedded space, hex, a minus followed by a space, and leading zeros. The second has six: the `INT_MAX` and `INT_MIN` boundaries, one past each, and very long values of both signs. I'll check each pair against the old arrays so that no value or sign shifts while I reflow the lines.

Every expectation in the file stays as it is, so the tests need no new cases. The check is that the suite still passes unchanged, preferably under AddressSanitizer, since the new comment on `Read` relies on it. Sibling test files are getting the same tightening of comments and helpers, and the changes there stand on their own.